The routines that turn spring rows into lane columns and back (columnsOf and rowsOf for the SSE2, AVX2 and AVX-512 lane sets) still use plain counted loops. The rest of the per-lane code is written so every lane number is fixed at compile time. When the compiler does not fully unroll these loops, a lane index can become a runtime value. The vector then goes through memory one lane at a time, and the next full-width read stalls behind the narrow writes. The transposes should get the same compile-time lane treatment, with identical results.

Today each lane set's columnsOf and rowsOf walk their columns or rows with an ordinary for loop. Sse2Lanes builds each column as D{rows[0][c], rows[1][c]} and writes back with columns[c][0] and columns[c][1]. Avx2Lanes steps c by two and does unpacklo/unpackhi on pairs. Avx512Lanes loops four times over quadsOf on the way in and over the 256-bit stores on the way out. Further down, the file already has a comment explaining why lane numbers should be compile-time constants: lane-at-a-time writes through memory cause store-forwarding stalls. It also already has forEachIndex and forEachLane, which call a functor once per index through a fold expression.

The trouble is that those helpers sit in the "operations for every lane set" section, after the lane sets are defined. The transposes can't use them and fall back to loops. Whether a loop over six columns, or a subscript like columns[c][l], stays in registers depends on the compiler choosing to unroll. If it doesn't, the lane subscript on a vector extension type is a runtime index. That typically means spilling the vector and reading or writing one double, which is exactly the stall the comment warns about. The transposes run for every group of springs, so this is on the hot path.

I'd rather move the two helpers and their explanatory comment up, just before the lane-set section, than duplicate them or write each transpose out by hand. Hand-unrolling six columns times several lane sets is noisy and easy to get wrong. A second copy of the helpers would drift. The "operations" section then keeps a shorter header, since the rationale now lives with the helpers. Each loop becomes a forEachLane call with a lambda marked BLORP_INLINE, so the lambda body is forced inline as well. Otherwise the index would be a parameter of an out-of-line call and nothing would be gained. I still need to check that BLORP_INLINE is defined before the new position of the helpers, and that <utility> is included early enough for std::index_sequence.

For the SSE2 write-back I'll nest two forEachLane calls, lanes outside and columns inside, so each output row is written contiguously. Each columns[c][l] element read then has both indices constant after inlining. For AVX2 I iterate over three pairs and derive c = 2 * pair, which keeps pairsOf and the unpacks unchanged. The index arrives as an ordinary int, not a constant expression. It is only a constant once inlined, so nothing here may need a true immediate. The intrinsics used take their selectors as literals, so that holds. The AVX-512 side already uses fixed shuffles and only its two small loops change.

Behaviour must not change. The element order of every column and every written row stays the same, and only the iteration mechanism differs. One subtlety is the reordering in Sse2 rowsOf from column-major to row-major writes. The destinations are distinct, so the result is the same as long as rows never alias each other, which the existing code already assumes.

A test should round-trip each available lane set. Fill kWidth rows with six distinct values each, run columnsOf, check that every column holds the expected per-lane values, then run rowsOf into fresh buffers and compare exactly with the input. It should run under each target the machine supports. The stall itself is best checked by inspecting the generated assembly or by a benchmark, not by a unit test.